Screen capture on X11 can only take the whole root window. Every pixel goes through a per-pixel conversion loop, and shared-memory grabs are always copied a second time into a fresh image. The frozen-screen path needs to read an arbitrary rectangle of a window or pixmap, not only the full root, and capture of a large or multi-monitor desktop should cost less time and memory. The wanted outcome has four parts. Other parts of the app can copy a region of any drawable. The common-layout case avoids needless copies. No shared-memory segment outlives the image built from it.

Today `grab` works out the root layout with `describeRoot` and then calls `grabShared` or `grabPlain`. Both functions use the root, offset 0,0, and `l.width` by `l.height`. `copyRows` reads `l.stride` and `l.width`, so it can only handle full-width root scanlines. For 32-bit pixels it chooses a byte-order conversion per pixel even when the server's order is already the host's. The shared-memory path attaches the segment `SHM_RDONLY`, allocates a second QImage the size of the screen and copies everything into it. At peak that is two full-screen buffers. Also, `applicationConnection` sits in the anonymous namespace, so nothing outside this file can reach the X connection.

To support any rectangle, the stride has to be computed per width. I'll keep the scanline pad in `RootLayout`, have one helper that works out the bytes per row for a given width, and have `copyRows` take the stride and use the output image's width. `grabShared` and `grabPlain` then take a drawable and a QRect and pass the rect's origin and size to the image requests. Coordinates are narrowed to the protocol's 16-bit fields. The strip size in `grabPlain` follows the rect's stride. A small `grabRect` holds the fallback order: try shared memory unless Plain is requested, and fall back to plain requests unless SharedMemory is forced. Whole-root `grab` becomes a call to it with the full rect.

On the fast path, when the pixels are not RGB565 and `msbFirst` matches the host byte order, the segment already has the layout QImage's RGB32 expects, apart from the padding byte. So I'll build the QImage directly over the segment memory, with a cleanup function that runs `shmdt`, and set the top byte to 0xFF in place. Writing in place means the attach can no longer be read-only. `SharedSegment` needs a way to give up its mapping without detaching it, while its destructor still does `IPC_RMID`. The segment is then only marked for removal, and the kernel frees it once the image detaches. If the QImage turns out null, I have to detach by hand. For plain grabs, which stay with `copyRows`, the matching-order case becomes a memcpy plus an OR per pixel. The other 32-bit branch can always byte-swap, because at that point the orders are known to differ. RGB565 keeps its expansion loop.

I'll add a small header with an `x11` namespace. It exports the application connection, the application screen (taken from DISPLAY, as `GrabRootWindow` already does) and the drawable copy. The copy rejects an empty rect or a broken connection. It takes the pixel layout from the root of the application screen, which assumes the drawable has the root's depth. That seems likely to hold for the frozen-screen use, but callers should be checked. `KeyboardHold`, `PointerPositionLog` and `GrabRootWindow` switch over to the exported connection.

The alternative that fits the existing shape would be to keep copying out of a read-only segment and only speed up the loop. That still keeps two full-screen buffers alive, and reducing memory is the point, so handing the segment to the image is worth the extra lifetime care.

The tests need to check that shared-memory and plain grabs still give identical pixels, and that the picture inside the viewer window matches the pattern. While one grabbed image is alive, at most one of our segments may exist. Repeated grabs must leave that count unchanged. Once every image is gone, no segment may remain. Tests through the frozen screen should compare saved files against a plain reference grab, and could watch the process's memory use.